Today the program only runs from the folder that holds its executable. It takes that folder as its data folder and expects the working files to be there already. An installed copy therefore cannot keep its data in the user's own data folder, a portable copy cannot be pointed at a folder of the user's choice, and a first start has no way to set things up. The program also opens at one fixed size whatever the screen.

What is wanted: on start, pick the program folder from a command-line choice, a portable folder beside the program, or the user's data folder. On the first start, copy the shipped data in and build it. When something goes wrong, show why in a window. Also use a display scale that suits the screen or that the user saved.

At present main builds the Session straight from Application::programFolder(). It then calls openProgramFolder on session.folders, and it refuses to start if no lock comes back. So the lock and the recovery depend on a folder that is fixed beforehand. I want the folder chosen first, with the lock and the recovery still coming before anything reads or writes a working file. My plan is to let a SetupWindow choose among --folder DIR, a portable folder beside the program and Application::userDataFolder(), and to have it call back into openProgramFolder for the folder it picks. I keep the result in `started` so the startup notice still reaches the session. That is better than locking a guessed folder up front, and it also lets the first start copy the shipped data in after the lock is held. Application must provide arguments() as UTF-8 and userDataFolder(). The application name has to change to a plain "tabinowa" so the user folders resolve sensibly.

There are three ways this can end. If the lock fails with an error, I refuse just as before. If the setup window itself cannot produce a folder, it explains why, and I run app.exec() until its button quits. Only when a folder is returned do I build the Session from it. The scale is set early through useScreenDisplayScale(), before any window is built. Tests should pin down that twips stay unchanged while pixel geometry, font pixel size and pointer positions all follow the scale, and that the setup window's folder choice and first-start copy behave as intended.